When a constant source (a high- or low- cell, or a VDD or VSS pin) drives a tristate net, for example through a copy's tristate pin, the output-polarity pass leaves that net's inverted readers where they are. The polarity counts treat those readers as free, so the netlist that comes out does not match what was counted: those readers are never served from the opposite constant. Inverted readers of such tristate nets should end up on the opposite constant's signal net, the existing one or a new one, just as they already do for plain constant signal nets.

Right now `ConstantNets::note` only looks at nets of type `kNetSignal` that have a source. For each constant kind it keeps the first such net it meets, and `output` then hands those four pointers to `high_low` and `vdd_vss`. Those call `exchange`, which moves inverted terminals of one side onto the other and makes a missing side when one is needed. A tristate net with a constant source never gets into `ConstantNets`, so its readers with negative weight stay on it. The counts elsewhere take those readers as free, so the two disagree.

I want `note` to accept `kNetTristate` too, and to sort the net by source the same way as before: high cell, low cell, or a pin named VDD or VSS. It should keep every tristate match in a list and keep using only the first signal net for each slot. To do that cleanly I'll have each case choose a pointer to its slot, then decide afterwards between pushing onto the list and filling the slot if it is still empty. The VDD/VSS test becomes an else-if. That changes nothing, since a pin name cannot equal both. Sources that are not constant still return early.

In `output` I go through the tristate list after the normal high/low and vdd/vss calls. The tristate net goes in as its own constant's side and the opposite constant's net as the other side, so its inverted readers move to the opposite net. I skip any tristate net with no inverted link at all, because `exchange` would otherwise disturb its terminal order for nothing. I could write a separate serving routine for tristate nets, but `exchange` already does what is needed: it moves inverted terminals across and makes the missing side if one is needed. So reusing `high_low`/`vdd_vss` is the smaller step.

Reuse brings one problem. If the opposite constant has no signal net, `exchange` makes one, but the caller never learns about it. The next tristate net of the same polarity would then make yet another driver cell or pin. So `exchange`, `high_low` and `vdd_vss` must take their net pointers by reference, and `finish` must write the result back. When a side was made but nothing ended up on it, `finish` should set the pointer back to null. Otherwise `constants` would hold a net with no links and a later call would use it as a real opposite side. `constants` can no longer be const, and the header declarations must switch to references. Other callers of `high_low`/`vdd_vss` probably pass plain lvalues, but that still needs a look.

One edge case needs care: `exchange` also serves the second side's inverted terminals from the first, so the opposite net's inverted readers could move onto the tristate net. By the time the loop runs, the earlier call has probably already cleared those readers off the opposite net, but I should confirm that in `exchange`. For the pin branch I pick VDD by name and otherwise assume VSS. That is sound only because `note` never lists a pin net with any other name.

Tests should cover these cases. A high cell drives a tristate net that has an inverted reader: the reader ends up on the low net. With no low net present, two such tristate nets should share one newly made low driver, not two. A tristate net with only non-inverted readers keeps its terminals in the same order. The same checks should pass for VDD/VSS pins. The first-signal-net choice for plain constant nets must stay as it was.